The test fixture's help-popup helpers are more complicated than they need to be. One helper looks up the visible help popup and is called twice per title lookup. A separate accessor exists only so one test can check that the popup is gone. Simplify the helpers so each lookup scans the windows once. Keep one readable way to ask "which popup, if any, is showing", which tests can compare directly.

Right now the fixture has `Popup()`, which runs `std::ranges::find_if` over `QApplication::topLevelWidgets()` for a visible widget named `wGlimmertip`. `PopupTitle()` calls `Popup()` once to test for null and again to read the `labTitle` label, so every title lookup that finds a popup walks the top-level list twice. The only other caller is `ARightClickShowsHelpAndDoesNothingElse`, which checks `Popup()` against `nullptr` after Escape and a flush of deferred deletes. I plan to fold the lookup into `PopupTitle()` as a single loop that returns the label text from the first visible match, or "(no popup)" when nothing matches. Then I can drop `Popup()` entirely. That test will instead compare `PopupTitle()` to "(no popup)". This also gives clearer failure output, because gtest then prints which popup title was still showing instead of a raw pointer.

Dropping `Popup()` takes away the only external user of a widget pointer. I should grep for other callers of `Popup()` before deleting it. The `QPainter` include is probably unused in this file too, so I'll remove it; a build will confirm that. One edge case stays as before: if a matching popup has no `labTitle` child, `findChild` returns null and the dereference would crash. Since the popup always carries that label, I'm accepting that here.